The import wizard's file dialog should open in the folder of sample salary sheets wherever the program's data folders are installed. Today it only looks for "examples" beside the executable or in the working directory, so installed copies miss them and land in an unrelated folder.

Today DataSourcePage::startDirectory builds two candidates by hand: applicationDirPath plus "/examples", then currentPath plus "/examples". It returns the first that is a directory and otherwise falls back to the working directory. helpDocumentPath in the startup code has its own similar two-place search, in the opposite order, so the two can disagree. Neither knows about other places where an install puts its data. A shared lookup, dataFolder for a folder and dataFilePath for a file, is meant to answer this the same way everywhere. So I call dataFolder("examples") here instead of extending the local list.

The fallback to QDir::currentPath stays for when the lookup returns empty. With the hand-rolled search gone, the QCoreApplication include is no longer needed. A test should check that startDirectory returns the samples folder the lookup finds, and the working directory when the lookup returns empty.